Reading a large profile, such as a room with a very large number of sections and long wall lists, takes far more memory and time than the file's size suggests. Each name and value becomes its own string, and the lookup tables keep further lowercased copies. Callers that only want to walk the sections still get a full list of name copies. Reading should cost little more than the file's bytes. Lookups should stay fast and keep ignoring ASCII case. Files that stay open and are rewritten many times must not keep growing, and names and values must read back as before.

Today every section owns a std::string name and a vector of key/value string pairs. A section that grows too long also keeps an unordered_map from a folded key to an entry. The file as a whole keeps sectionIndex_, an unordered_map from a folded section name to a section. So each section name and each key of a long section is stored at least twice, once as written and once folded, and each string and hash node is a heap allocation of its own. Parse also scans each line with find_first_of, which searches its set of characters once for every byte. Read keeps the raw bytes alive while the decoded text is split into sections. With thousands or a million sections, this overhead is far larger than the text itself.

I want the decoded text to become the store. The object keeps one text_, and every name and value becomes a Span, an offset and a size into it. Entries go into a single entries_ vector and are chained per section with first, last and next indices. A section can gain keys long after it was read, so its entries cannot sit together, and chaining avoids a vector per section. I considered keeping per-section vectors of string_views, but views break as soon as text_ is appended to. The section index and the long-section key indexes become a small hash table that stores only a number and half the hash, and it asks the owner for a name only when the hashes agree. No folded copies are kept. Short sections are still searched in order, as the existing comment argues. Sections of IndexedFrom keys or more get an index, held in keyIndexes_ so that ordinary sections pay nothing. Offsets are uint32_t, so text of None bytes or more has to be refused with a length_error rather than wrapped silently.

Writes append the new value to text_ and leave the old bytes dead. A file kept open, such as the settings, would then grow without bound, so I count the dead bytes in unusedText_ and compact once they are worth reclaiming. Compaction moves every span, which is why a name handed out by the new SectionName only stays valid until the next write. The nastier case is a caller passing a view into text_ back in, for example writing a section's own name as a value. Appending can reallocate under that view, so Store must handle input that lies inside text_.

Erasing a section shifts the section numbers, so sectionIndex_ has to be rebuilt, keyIndexes_ re-keyed or rebuilt, and the lastFound_ and lastEntry_ hints reset or checked before use. I am also widening the hints. Readers tend to walk sections in file order, so the section after the last one found is tried second. Keys are mostly read in the order they were written, so the entry after the last one found is tried first.

Beyond the header, Read should free the raw bytes before building sections and hand the decoded text over by move. Parse copies its input and goes through the same path. The line splitter should use find_if, and it should count sections and lines first so that both vectors are sized once.

Tests should keep the existing long-section behaviour and add a file that rewrites one value a couple of thousand times with varying lengths. After that, a key in a long section should still read back, a section should be erasable, and a value should be writable from SectionName(0) into that same section. Lookups must stay case-blind, and the output of Text() must parse back to the same values.